Scanning a folder of Custom Data packages is slow. Each package's header is read through a full file stream open and read. Some callers, like adding a package from the command line, touch the same file several times to learn whether it is a package, whether it is acceptable, whether it is a game package, and what its row looks like. A folder can hold thousands of packages, so this cost adds up. Reading a header should take one open and one read of just the header's bytes. The results, the error codes and the magic check should stay as they are.

Today `CustomDataPackage::ReadHeader` builds a `std::ifstream` and opens it through `OpenPackage`. `ReadHeaderFrom` then zero-fills the header, reads `header.size()` bytes, and uses `gcount` and `memcmp` to decide whether a whole header starting with `kMagic` arrived. A stream per file is heavy for a folder scan. I want the header read to go through a lightweight helper that opens the file once and returns its first `kPackageHeaderSize` bytes, following links as the stream open did. I still need to confirm that constant equals the header array's size.

I will not duplicate the check. Instead I will split the parsing into `FillHeader`, which takes a `string_view` of bytes. It copies at most `header.size()` bytes, leaves zeros where the file ends early, and returns true only when the bytes cover the whole header and start with the magic. `ReadHeaderFrom` keeps its stream signature, probably because something that already holds an open stream still uses it. It now reads into a string, trims the string to `gcount`, and hands it to `FillHeader`, so both paths share one rule. `<cstring>` is no longer needed.

The return codes keep their meaning. A failed open gives `kPackageCannotOpen`. A short file or wrong magic gives `kPackageWrongMagic`, with the header partly filled as before. I still need to check that the new helper returns an empty value rather than nothing for an empty file, so an empty file is not reported as unopenable.

Callers that reopen the same file should read it once and reuse the result. The game-package test also belongs on the package object, so one read can answer it. Tests should cover:
- a missing path;
- a file shorter than the header;
- a file exactly one header long;
- a longer file, where only the header bytes are kept;
- a wrong magic;
- that the bytes read from a short file appear in the header with zeros after them.